When a band's scalefactor search ends, the encoder cannot tell whether the last quantization pass over that band reached the band's end or stopped early. It stops early either because the noise went over the allowance or because the pass hit a clip. Those early stops are invisible, so nobody can see how often the quantizer gives up partway through a band. I want the quantizer state to keep a running count of such bands across blocks, so this behaviour can be observed and compared. The coded output and the scalefactors chosen must stay exactly as they are.

Today `searchBand` loops over scalefactors, tracking the noise `d` against `limit`, and stops when the noise fits or when `sf` reaches `kMaxScalefactor`. If `d > limit` at the end, it reports `QuantLimit` and returns `kMaxScalefactor - 1`. Otherwise it returns the found scalefactor. `searchScalefactors` is void and simply stores each band's result. Nothing records whether the final pass covered the whole band. A negative `sf` after the loop means that pass stopped at a clip, and that case is currently indistinguishable from a normal finish.

I keep the scalefactor as the return value and add a `bool& complete` out-parameter to `searchBand`. It is true only when the noise fits and `sf >= 0`. I considered folding this into a sentinel return value, but that would tangle it with the existing `kMaxScalefactor - 1` fallback and change what callers store. `searchScalefactors` starts each band's flag at true and returns the number of incomplete bands, so its return type goes from void to int. The declaration needs updating, and any other callers probably just ignore the count. `quantizeBlock` adds the result to `state.partialBands`. That field has to exist in `QuantizerState` and start at zero, which still needs a look.

Keeping the count per state, as a plain integer sum, means per-thread states can be added up in any order and give the same total. That probably matters now that the frame loop can run on worker threads. The scalefactors and quantized lines must not change, because byte identity across `-j` is tested. A test should pin down that a clean signal leaves the count at zero. It should also check that a band that overruns its allowance, or stops at a clip, adds exactly one.